When the Basic page is shown at startup, the window background main.png is fully decoded even where the opaque page background covers it, and skin checks decode images only to learn their sizes. Startup should skip decoding images whose pixels are never seen, while keeping window sizing and skin fault detection correct.

Right now the ImageDecoder interface has one entry point, decode. Anyone who only needs an image's dimensions has to decode the whole file. The window's size comes from main.png, and checking a skin's own images goes through fault(). Both pay the full decode cost even when the pixels are thrown away or hidden under BasicSet2.png. I want a header-only path: an image size type plus a readHeader call that reports the size the file claims. It should not judge whether that size is within limits. Applying kLargestImageSide and WithinImageLimits is the cache's job.

Not every decoder can read headers, so readsHeaders() defaults to false and readHeader defaults to returning nothing. Existing decoders keep working, and the cache falls back to load() and fault(). Two edge cases matter. A header can look fine while the pixels are damaged, so a later decode can still fail. A missing or truncated file has to report no size at all.

Tests should pin down that main.png is not decoded when an opaque page covers it, and that it is decoded when the page leaves some of it in view. They should also check that skins.png is judged by its header alone and that the window is still sized to 880 by 640.